The source editor has no way to show line numbers. Its gutter holds only bookmarks and line marks, and it keeps the same fixed width whatever the document is. Users need line numbers to match compiler messages, to talk about code with others and to find their way around long files. The editor should be able to show line numbers, off by default, in a column at the gutter's left. That column should grow and shrink as the document's line count gains or loses digits. Bookmarks, marks, tooltips and painting must still line up beside it.

Today the editor treats the gutter as a constant. sizeHint uses the static TViewGeometry::TextLeft(). The viewport repaint on bookmark or line-mark changes is bounded by kGutterWidth. ToolTipAt decides whether the pointer is over the gutter by comparing x with kGutterWidth. The painter fills the gutter and places bookmark boxes from a fixed left of 2. A numbers column therefore can't just be drawn into the existing space. Every place that assumes the gutter's left edge or width must instead ask the view geometry, which now carries a numbersWidth of its own.

I keep kGutterWidth as the width for the marks alone. I give TViewGeometry a numbersWidth member, with GutterWidth() and TextLeft() derived from it. Callers here then use view_.GutterWidth() and view_.TextLeft() rather than the statics. The painter already knows the gutter font, so it should size the column. It measures the digit advance once when the fonts are set and turns the digit count of the line count into pixels plus padding. A public SetLineNumbers toggles the feature, and a private UpdateGutterWidth recomputes the width. UpdateGutterWidth returns early when the width hasn't changed. Otherwise it stores the width, calls FollowCaretSideways and repaints the viewport. This matters because a wider gutter shrinks the text area and the caret may fall out of view.

The width depends on digits, not lines, so I only recompute in EditorChanged when lineNumbers_ is set and lineCountChanged. Going from 9 to 10 lines widens the column and deleting back to 9 narrows it. Turning numbers off returns the width to zero, which restores the old layout. The page printer also needs its own column, computed from character cells. Tests should check that GutterWidth() widens by one digit at 10 lines and narrows back at 9. They should also check that it is unchanged when numbers are off, and that a tooltip over the numbers column still finds the line's marks.